When the program rewrites one of its files on Windows and something has left a symbolic link or junction at that name, the write goes straight through it. The file the link points to, possibly one of the user's own files outside the home folder, is emptied and overwritten. A link that points nowhere even gets its target created. The write should act only on the entry at the name itself: a link or junction there should be refused, and what it leads to should be left as it was. A plain file should still be emptied and rewritten as before.

Today `write_file_synced` opens the path with `CreateFileW` and `CREATE_ALWAYS`. That call resolves reparse points, so a symbolic link or junction at the path is followed and whatever it names is truncated, or created if missing. The only check afterwards is `GetFileType == FILE_TYPE_DISK`, and a followed link to an ordinary file passes it. By the time anything could notice, the target has already been emptied. The POSIX side is getting `O_NOFOLLOW` for the same reason, and the header comment will promise that a link or junction is refused and what it leads to is never opened. The Windows code has to keep that promise.

The fix is to stop truncating inside the open. I'll open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is on the entry at the name, whether that is a link, a junction or a plain file, and nothing is emptied yet. Then I call `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I fail with the text for `ERROR_CANT_RESOLVE_FILENAME` before any byte changes. Only after that check do I call `SetEndOfFile`. A freshly opened handle sits at offset zero, so this empties the file, and the write loop then fills it.

Keeping `CREATE_ALWAYS` and just adding the reparse flag would not do. The truncation or replacement would happen on the link entry before I could inspect it, and that is not "refused". Checking afterwards with a path-based query would leave a window between the check and the open. Inspecting through the handle avoids that window.

A few edge cases matter here. A missing path still gets created by `OPEN_ALWAYS`, and a new file is never a reparse point, so it goes through. A folder at the name should still fail at the open, because `GENERIC_WRITE` on a directory without backup semantics is refused. I should confirm that the "empty folder" planted case still ends in an error rather than something odd. The `FILE_TYPE_DISK` check stays, for pipes and devices. One behaviour change is probably harmless but worth a look: `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` is refused on an existing hidden or system file, while `OPEN_ALWAYS` is not. The mode handling after close stays unchanged.

While I'm here, the chunked `WriteFile` loop and flush are duplicated in `create_file_synced`. I'll pull them into one helper that returns the Windows error code, or 0 on success, rather than a `Result`. The two callers want different things: `write_file_synced` just formats the error, while `create_file_synced` passes it to `undo`, which marks the file for deletion. Capturing the code at the point of failure also keeps a later call from overwriting the last error before it is reported. The loop keeps its 1 GiB cap per chunk.

For tests, the planted-entry cases from the temporary-names test are moving into a shared support header so other tests can reuse them. On Windows they should now include a link to a user's file, a link to nothing, and a link or junction to a folder. A test should pin down four things. The write fails when a link sits at the name. The linked file's bytes and permission bits are unchanged. No target is created for a dangling link. The folder a junction leads to is untouched. It should also check that rewriting an existing plain file with shorter content leaves no trailing bytes, which confirms `SetEndOfFile` really empties it.